The reuse of the kept spare content block is only partly covered by tests today. Its boundaries are not pinned down. I want the spare to serve every request from 64 KiB up to its own size, and nothing below or above that range, so regressions in the size matching get caught.

The existing tests check two things. Only the larger of two released blocks is kept, and small blocks are neither kept nor served from the large one. No test fixes the exact window in which a request is served from the spare. An off-by-one in the lower threshold, or in the comparison against the spare's size, would pass unnoticed. I add a table-driven test. It first releases a 1 MiB ContentBlock and reads SpareContentBytes, asserting it is at least 1 << 20, because the kept size may be rounded up. It then probes one below 64 KiB, exactly 64 KiB, exactly the spare size, and one past it.

Each case acquires a fresh ContentBlock. Whether the spare was taken shows as SpareContentBytes() dropping to zero. I use the measured spare rather than a hard-coded size, so the upper edge tests the real block. The test relies on each ContentBlock going out of scope and putting the spare back before the next case. That holds only if the release path keeps a block of that size again, and it probably does, given the larger-block-kept test. A rejected request leaves the spare in place, so the spare carries over to the next case.